The statement-splitter fuzzer only sees raw script text. Patch files as actually delivered go through a read-and-decipher step first, and that path never gets fuzzed. The fuzzer should also be able to feed a delivered patch file through the same reading the run does, then split the result.

Right now the fuzz entry point treats its whole input as text. It walks that text with a StatementSplitter, using NUL bytes as script boundaries and carrying the terminator across scripts. So the splitter is exercised, but dorvak::readPatchScript never is, and neither is the way the run reads a patch file from disk. I'm reserving a leading byte 1 as a mode switch. When it is present, I write the rest of the input to a file named like a delivered patch, "UPD.CEP_000000", through fuzz::writeInput. I read it back with readPatchScript and split the deciphered text in place of the raw input. Any other input goes through the same path as before.

A dorvak::EPatchScriptError is an expected rejection of malformed input, so I catch exactly that and return 0. Anything else should still surface as a finding. I probably need to check that fuzz::writeInput exists in FuzzSupport.h. The deciphered string has to outlive the string_view that points at it, so it lives in the outer scope. The header comment should describe the new mode. Seeds should include a valid patch file prefixed with byte 1.